Errors in Ordalyn today reach standard error only after the program has started ending. While it runs, they go to an error box alone. Someone who starts it from a script or a remote shell never sees the box, so every reported error should also reach standard error as a single line.

Right now ErrorBoxes::Report converts the text with FromCp1252. If ending_ is set, it prints "Ordalyn: <text>" to stderr and returns. Otherwise it shows a box, or adds the error to the waiting ones when a box is already open. So a running program writes nothing to stderr. I want every report printed first, whatever state the boxes are in. The ending_ branch then just returns without a box.

I'll print through a small helper that writes "ordalyn: " plus the message. It turns \r\n, \n and \r into spaces so one error always makes one line, which scripts can grep. It flushes at once because the process may be stopped abruptly. The header comment and the SetEnding comment need to say this.

Tests should still count exactly one box where they did before. Stderr output probably isn't captured there. The nested-box case has a subtlety: gathered errors now print as they arrive, not when the box finally shows them.